Some lines in the answer formatting code, and in a few other source files, are too long or are formatted differently from the rest of the codebase. The sources should follow one consistent formatting style with a line-length limit, so reading them and reviewing changes is easier. Behaviour must not change.

This is a formatting pass only. In this file, WithoutNegativeZero is written as a one-line function body, and the snprintf call in AnswerFormatter::Hexadecimal runs well past what looks like a roughly 100-column limit. I will give the short function a normal multi-line body and break the snprintf argument list after the format string, with the continuation aligned under the open parenthesis. Nothing else changes. The double cast through std::uint32_t to unsigned stays, the format stays "%X", and the buffer size stays the same.

The same style is being applied in other files. Long conditions get wrapped, the ternary and brace initializer get reflowed, and the button colour table goes to one entry per line. That suggests one formatter configuration applied everywhere, not hand edits. No new test is needed, because the expressions are the same token for token. The existing formatter tests, such as the hexadecimal output and the negative-zero case, should still pass unchanged, and that is the check I rely on.